Uploads are handed to the DICOM toolkit for parsing. Its reader recurses once per sequence level and keeps every item in memory. Today the pre-parse file check only refuses sequences nested beyond its own fixed depth, and it has no cap at all on how many items a file holds. Deflated files are not checked; they go straight to the toolkit. I want the check to refuse an upload whose nesting or item count is over a limit the caller chooses. It must also be able to check a data set that the caller has inflated itself, so deflated uploads get the same protection. The plain check must keep behaving as it does now.

Right now imagecheck_walk does everything in one body. It fstats the file, reads the meta header to find the transfer syntax and where the data set starts, and returns FOREIGN for the deflated syntax 1.2.840.10008.1.2.1.99. It then drives an elementwalk over the rest of the file. It reads in WINDOW-sized chunks with fullio_pread and passes over any value of no use larger than WINDOW without reading it. elementwalk_finish decides the result: FOREIGN, DAMAGED, or WHOLE with the SOP class and instance. The walk's limits are whatever elementwalk_init sets, and the header calls that default depth IMAGECHECK_DEFAULT_DEPTH, 64. Nothing lets a caller tighten it, and nothing counts items.

That gap matters for the upload path. The toolkit keeps every item in memory, so a file with a huge number of small items can cost far more memory than its size suggests, even when it is shallow. A deflated upload is worse: the walk returns FOREIGN and hands it to the toolkit unchecked. The upload side plans to inflate such a file into an unlinked temporary file. It then needs a way to walk that bare data set, with no meta header, from a given offset in a given syntax.

Rather than copy the walking loop, I'll lift it into a static walkFrom. It takes the file size, the start offset, the transfer syntax, an optional limits pointer and the caller's buffer. When limits is non-null, it copies maxDepth and maxItems into the elementwalk after init; a null pointer leaves the walk's own values in place. walkFile keeps the current meta parsing and ends by calling walkFrom. imagecheck_walk calls walkFile with nullptr, so its behaviour stays exactly as it is. imagecheck_walkWithin passes the caller's limits. imagecheck_walkDataset clears the outputs, fstats the file, refuses the deflated syntax as FOREIGN, allocates its own WINDOW buffer and calls walkFrom from the given start. I considered adding parameters to imagecheck_walk itself, but its existing callers and the contract "imagecheck_walk takes the default depth and any number of items" are simpler to keep with separate entry points.

This relies on elementwalk having maxDepth and maxItems fields that it honours. Depth should count a top-level sequence as 1, items should count across the whole data set, and a maxItems of 0 should mean unlimited. Exceeding either should end in something other than MORE from finish, so the file comes out DAMAGED. That part of the element walk still needs a look, and it probably changes alongside. The header needs the imagecheck_limits struct, the IMAGECHECK_DEFAULT_DEPTH constant and sys/types.h for off_t. The upload code picks its own limits: the default depth and 200000 items.

On edge cases, imagecheck_walkDataset trusts that start lies within the file. Sequences of undefined and explicit length must both be counted the same way, since an explicit-length sequence could otherwise be skipped as an opaque value. The walk passes over large values without reading them, so the element walk has to look inside sequences rather than pass over them.

The tests should build files with sequences nested eight deep, the innermost holding three items, in both encodings. A depth limit of 8 should give WHOLE and 7 should give DAMAGED. The file holds ten items in all, so a limit of 10 passes and 9 fails. A flat sequence of 500 items passes at 500 and fails at 499. The plain imagecheck_walk should accept nesting at IMAGECHECK_DEFAULT_DEPTH and refuse one level more.